Several controller test files each define their own private Program struct that builds a registry in the sandbox's config home, a memory secret store, scripted prompts and a Controller, then starts it up over the sandbox's data home. Some copies also switch to web names or a shared picture subfolder and add helpers for starting searches and listing results. The copies drift apart and every new test file has to write the same setup again. I want one shared test fixture for "a program over a sandbox", with the few per-file variations expressed as options, and every test file using it.

Today the search lock tests define their own Program in an anonymous namespace. It holds a Registry pointing at registry.conf under the sandbox's config home, a MemorySecretStore, ScriptedPrompts and a Controller wired to those three, and it calls startUp on the data home. The workspace-files tests carry an identical copy. The search-start and crawl tests carry richer copies. Both of those turn off save_mode to get predictable web names. The crawl copy also pins the subdirectory to "mypic". They add start, waitIdle, savedFiles and searchNames helpers, and the two savedFiles differ: one reads a per-search folder named after the page title, the other reads the shared folder. The search-start copy has a getAnyPictures wrapper that does what start does for GetAnyPictures.

I am moving this into a shared support header in the support/ folder, next to sandbox and scriptedprompts. The fixture takes the sandbox plus an options value. The options say whether to use web names and which shared subfolder, if any, to use. When no subfolder is set, savedFiles looks in the folder named after the page title. When one is set, it looks in that subfolder. That keeps both behaviours behind one helper rather than two lookalike methods.

For this file the swap is mechanical. The default options give the same setup as the local struct: no web names and no subfolder override. The prompts and controller members keep their names, so program.prompts.warnings and program.controller work unchanged. The registry and secretstore includes go away here. QDir stays because it is still used. The tests themselves should not change in behaviour, but I still need to check that each test keeps its meaning: two programs sharing one workspace, a refused start leaving the lock free, and catching up with another program's history.